Pictures rendered from the command line with `sabrix --render` have no legend. When several bands are drawn, a reader cannot tell which colour belongs to which band or how many observations each has. Add a `--legend` switch that draws one, listing each band drawn with its colour and count.

RenderOptions holds what `--render` asks for: the output format and size, the `--bands` filter, the `stats` flag, the view, and the bins, polynomial or phase settings. Nothing in it asks for a legend, so the renderer has no way to know one is wanted. I'll add a plain bool `legend`, defaulting to false like `stats`, with a comment saying the legend covers the bands drawn and sits in the top right corner. I'll also extend the usage comment above the struct. Because the default is false, existing renders come out unchanged.

ParseCommandLine needs a branch that sets `request.render.legend` on `--legend`, accepted only in render mode, just like `--stats`. UsageText needs the flag in its synopsis and an explanatory line. The renderer itself probably needs to list only the bands left after `--bands` filtering, and still needs a look to draw the corner box. A test should check that `--legend` sets the flag, that it is off when absent, and that it is not accepted outside `--render`.